Mapping a long series of data points to pixels runs through a vector loop that only handles one point per step with the baseline SSE2 instructions, even on processors that have wider vectors. For big series this loop is a hot spot in drawing. It should handle several points per step when the running processor supports it, chosen at run time so the same build still runs on any x86-64 machine. The results must stay bit-for-bit identical to the axes' own pixel mapping. Callers also need a way to force the baseline path so the two can be compared in tests.

Today MapPoints falls back to a per-point scalar loop when either axis lacks FBlockFast. Otherwise it runs an SSE2 loop that places one point per 128-bit vector, x in the low lane and y in the high lane. The loop applies the same multiply, subtract, factor and magic-number rounding as TAxisPixelMapper::Quick. It also gathers a mask of lanes that are near a tie or beyond SafeOffset, and a mask of coordinates outside reach. Whatever the vector loop leaves is finished by a scalar loop using Quick. If anything was flagged, a final pass redoes those coordinates with Exact. The vector step is where the time goes, and it does only two doubles per instruction.

I want an AVX2 version that handles four points per iteration. The whole file must not be built with AVX2 enabled, or the binary would fault on older processors. So I give one function __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"), cached in a static. To keep MapPoints readable, I move both vector loops into free functions in the anonymous namespace. They take a small block holding the per-axis mult, minimum, factor and base in paired lanes, plus reach. They return how many points they did and whether a redo or an out-of-reach value was seen. The scalar tail and the exact redo pass stay in MapPoints and start from the count the vector loop returns. The free functions need TAxisPixelMapper's Magic, SafeOffset and Slack, so those constants move to the public section. The parameter block is declared as a nested struct in TPointPixelMapper's public part so the helpers can name it.

The awkward part is lane order. Loading four xs and four ys and applying unpacklo/unpackhi works within each 128-bit half. That gives (x0,y0,x2,y2) and (x1,y1,x3,y3). After truncating each to four ints, I join the low 64 bits of both halves to get (X0,Y0,X1,Y1) and the high 64 bits to get (X2,Y2,X3,Y3). Only then do I add base and store 32 bytes, which matches TPoint's layout. The constant vectors are broadcast from the paired arrays, so x/y alternate the same way in both halves. AVX2 has no signed less-than for 32-bit ints, so the below-reach test is written as cmpgt(below, p). The redo mask is movemask of the ok compare XORed with 15, since there are four lanes.

The AVX2 function uses VEX-encoded instructions throughout, so it does not need the vzeroupper step that the SSE2 path keeps. The dispatch is guarded by a macro that requires SSE2, GCC-style builtins and x86. On targets without SSE2 the dispatcher returns a zero count and everything runs through the scalar loop, which is still correct. The choice is made once, in the constructor, which now takes a flag defaulting to true. Passing false keeps the mapper on SSE2 so the two paths can be compared. The constructor moves out of the header into this file, because it needs the CPU check.

Edge cases. With four points per step, up to three points fall to the scalar tail, so odd block lengths matter. The redo pass still scans everything from zero, so points done by the vector loop and by the tail are treated alike. The prefetch in the new loop is issued every other iteration, since k steps by four and fires on k & 7 == 0.

The test should build the mapper with the flag both true and false, for each mx. It should feed blocks of 255 points so both vector loops leave a tail. It should check each point against the axes' ValueToXPixel/ValueToYPixel and the returned within flag. On a machine without AVX2 the wide case quietly runs SSE2, so the AVX2 loop is only covered where the hardware has it.